Once a drawing is on screen, there is no menu for steering it. Wanted is an Explore menu, placed after Export in the bar, offering "New colours" on Ctrl+N and "Variations...". The variations page also needs its buttons: New colours, Other seeds, Nudged settings, More and Back.

Right now buildMainWindow builds the History and Export menus, and after them the bar shows Palettes. There is no place to recolour the current drawing or to ask for variations of it. I'll declare a top-level "explore" menu right after the Export items, so the bar order becomes Options, Pattern mode, History, Export, Explore, Palettes. Under it go "newcolours" and "variations". Ctrl+N on newcolours makes recolouring a single keystroke. The variations page needs its own controls, and I'll declare them here too through ctl. There are three OptionButtons, varcolours, varseeds and varsettings, because exactly one kind of variation is active at a time. varmore and varback are plain Buttons, all in one row at y 8.

The hidden-menus test checks that no action has a shortcut except prevdrawing and nextdrawing. That test has to add newcolours to the list. The bar-order test needs "Explore" between Export and Palettes. The code behind these new names, and when the var* controls become visible, still needs a look elsewhere.